When a picture folder cannot be created or a file cannot be written, the error only says "Cannot create folder X!" or "Cannot write file X!". It never says why. The system's reason should be given, such as "Not a directory" or "Is a directory", so users can fix the cause without guessing.

Today the draw path throws sheetgen::error with a fixed message that names the path and ends in "!". The reason the operating system gave is dropped. The same pattern appears in the file writing, the JSON and PackingSolver export, the check command's reading, and the suite report, so the fix probably belongs in the shared code that builds these errors. That code should append ": " and the system's description of the error in place of the "!". Patching each caller separately would be the wrong approach. After the change, every "Cannot write file"/"Cannot create folder"/"Cannot read file" message reads the same way.

For this draw test, two cases need new expectations. The first is creating the pictures folder under a path whose parent is a regular file, which should now end in ": Not a directory". The second is writing items.svg where a directory already occupies that name, which should end in ": Is a directory". These exact strings depend on the platform's error text, which is probably fine given the tests already assume POSIX paths. The test should pin the full message so the reason stays attached.